The benchmark program that times the daily list and the per-word fetches covers only the existing modes. The new smart-review mode (mode 3), which schedules words from a per-word memory model, has no performance check at all. I want the benchmark to also measure mode 3 at scale: every word studied, with a memory row each and about half of them due. It should time building the 1000-word list against a 100 ms target, and time one graded test answer with its transaction against a 5 ms target. It should report whether both targets are met, so that regressions in the new scheduling or grading path show up.

Today the benchmark fills a store and marks half the words studied, with a tenth of those in the hard-word book. It then times buildDailyList in each mode, taking the median of runs, and times fetching the 1000 words one by one the way the memorise page does. At the end it prints whether the build stays under 100 ms and each fetch under 1 ms. Nothing exercises WordMemory_tbl, memory::dueCount or memory::gradeStatement, so mode 3 could get slow without anyone noticing.

To set up mode 3 I extend the same database instead of building a new one. First I give every WordsMarkInfo_tbl row a times value (1 + wid % 5) and a RecentMarkDate between 0 and 59 days ago. Then I insert one WordMemory_tbl row per studied word, inside a single transaction. Stability is spread over 1 to 50 days with a multiplicative hash on wid, and due is that review date plus the stability. That spread should leave roughly half the words due. The column order follows the inserts in the daily-list test: uid, wid, stability, a 5.0 value, last review, due, and two more integers. I close and reopen the store before timing so the build doesn't run on a warm connection left over from setup. I also record the row count and the due count from memory::dueCount so the printout shows the real scale. I won't assume it comes out at exactly 100,000.

The build timing mirrors the earlier section: five runs, sorted, with the median at index 2, and the first and worst printed beside it. I also want processor time. The machine may be busy and disk waits blur the wall clock, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and report the median of those readings. A small median helper that takes its vector by value keeps the originals unsorted, and it returns 0 for an empty vector.

For the answer I reproduce what the test page does in one transaction. It updates WordsMarkInfo_tbl (times + 1, today's date), sets incorrect in DayList_tbl, and appends memory::gradeStatement for a Good grade. I take up to 100 words from the day's list and alternate between graded and ungraded answers. That gives a baseline from the same run showing what the grade itself costs over the plain modes 0–2 path. It also uses different words for each answer, so repeated grading of one row doesn't flatter the result. gradeStatement reads the current memory row and builds SQL, so its own query is counted inside the timed region, as it is in the page. The memorise page guards an empty grade statement. Here every listed word has a memory row, so I append the statement without that check.

Edge cases: if the list were empty, graded would be empty. So the worst-case printout guards max_element, and median returns 0. That would falsely report the answer target as met, but with this setup the list should be full. The final verdict uses the wall-clock build median against 100 ms and the graded answer median against 5 ms. The verdict is printed, not used as the exit code; the program still returns 0, as before.

New includes are study/MemoryModel.h, study/StudyRules.h and study/WordMemory.h for the mode, dueCount and gradeStatement, plus <ctime>. The header comment should describe the new section and its targets. Correctness of the ordering and grading belongs to the unit tests. This program only has to measure the realistic shape of the data and print the two targets plainly.